When a program ends right after a TLS load finishes, the URLSession background thread may still be releasing its connection through libcurl and OpenSSL while the process's exit handlers are already tearing OpenSSL down. The thread checker flags this as a race. Process exit should wait, for a bounded time, until session threads have finished with libcurl, so a clean exit stays clean.

Today each session runs on a detached-style thread that holds a strong reference to the session until it is invalidated and its tasks are done. The completion handler is delivered before the thread drops its TLS connection. It may also be the one to destroy the session and its curl handles. If the main thread calls std::exit at that moment, OpenSSL's atexit cleanup can run while this thread is still using it. To fix this, I'll register an exit handler from initCurlOnce, right after curl_global_init. Because atexit handlers run in reverse order of registration, mine should run before any cleanup libcurl or OpenSSL installs once initialised. That ordering is probably right, but it needs a check. Each session thread holds a registration for its whole lifetime, including the session destructor. The exit handler marks that exit has started, wakes every thread by enqueuing an empty command, and waits for the registrations to drain.

There are a few edge cases. A thread blocked on its delegate never returns, so the wait is capped at three seconds. If exit starts on a session thread itself, the wait must not count that thread's own registrations. run() also checks the exiting flag after each command batch and returns early without touching libcurl further. The wake callback holds only a weak pointer, so it doesn't keep the session alive. For the test, I'll use a threadsafe-style death test: run a TLS load, then std::exit at once, and expect exit code 0. The test server's listen thread also moves to a shared helper, probably so it too is dealt with at exit.